The main window class does too much today. Besides holding the project and running commands, it builds the organiser's sidebar, heading and stacked panes itself. It also runs the status bar's hint logic through an event filter, and it declares the pane enum and the program's choice lists. That makes the window hard to read and hard to test, because the organiser and the hints can't be exercised without a whole main window. The goal is a lean window that keeps its commands and behaviour while the organiser area and the hint status bar stand on their own.

Right now the main window header forward-declares QLabel, QLineEdit, QStackedWidget and QToolButton, along with all five pane classes. It defines the OrganiserPane enum and keeps raw pointers to the home-directory box, the heading, the stack, each pane, and the help and empty status panels. It overrides eventFilter so it can catch hovering and focus and push hints through showHint and hintAt. It has a showProject that refreshes every pane after New and Open. It also declares the free function programChoiceLists. None of that belongs to "the one project plus commands", so the class has grown far too wide.

My plan is to move the organiser into its own OrganiserArea and the hint panels into a HintStatusBar. The window keeps one pointer to each and builds them in a single createOrganiser. The enum and programChoiceLists move to headers of their own. That is why the header now includes app/organiser.h and app/programlists.h, and programlists.h probably holds the choice lists. I could instead have left the event filter in the window and only moved the widgets into a helper. That would still tie the hint behaviour to the window, though, and the hint logic is the part most worth testing alone. So the status bar should own its hint state: one full-width hint, and an empty hint restoring the two panels. How it learns about hovered controls still needs working out, either by installing its own filter or by having the organiser forward hints.

showPane stays on the window. I'm adding choosePane as the single target for both the sidebar and the View menu, so both routes go through the same code. choosePane will probably differ from showPane by going through runCommand, or by committing the pane being left before switching. I need to decide that deliberately and keep the two from drifting apart. Because showProject goes away, refreshing every pane after New and Open has to live in OrganiserArea, and the window's newProject and openProject must call it. Every caller of programChoiceLists and of OrganiserPane needs checking for the new includes. The .cpp has to lose its createSidebar, createHeadingAndPanes, createStatusBar and eventFilter bodies.

Tests should cover three things. HintStatusBar shows the full-width hint and goes back to its two panels when the hint is empty. A control with no hint of its own inherits the nearest ancestor's hint. And choosePane, whether it comes from the sidebar or from the View menu, shows the right pane with the right heading. It's also worth checking that after New or Open every pane shows the project's values, since that path has moved.